Some source files have drifted from the project's formatting style. There are one-line switch cases with several statements on a line, calls running past the column limit, and includes out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and a format check can pass.

In this file the log override packs each switch case onto a single line. Each line holds the call to LogInfo, LogInfoAnsi or LogError together with its break. The addLine call in versionReceived, which wraps textWith("monitor.version", ...), runs longer than the line limit the formatter probably enforces. Nothing here is a logic problem. It is a style drift that a formatter run would flag. So I will put each case label, its call and its break on separate lines, and break the addLine argument onto a continuation line. I will not add helper variables or restructure anything, because the aim is purely layout.

The same pass touches other files. One test file has QPushButton sorted before QListWidget, and a long EXPECT_EQ there needs rewrapping. Behaviour must stay identical: the same levels map to the same log calls, and the version string is still stored before the line is added. The existing tests should pass unchanged. A format check is the only useful new guard.